Options that take a value are only recognised in the "option=value" form. When a user writes the option and its value as two separate arguments, the option is not taken out or honoured. Both spellings should work the same way, so the usual command-line habit is accepted.

Right now take_out matches a value-carrying option only when the argument starts with the option name and the next character is '='. The value is then read from just past that '='. An argument that is exactly the option name, followed by its value in the next argv slot, does not match. That pair stays in argv and the value is never set. The existing value_next and value_letters handling, which skips the value of some other option letter, is separate and stays as it is.

I will add a second match case: value is non-null, the argument equals the option exactly, and another argument follows it (i + 1 < *argc). In that case I take argv[i+1] as the value and advance i so it is consumed too. If the option is the last argument, it is not treated as this separate form. The remaining code in the loop still needs a look to confirm that the skipped index is not kept and argc is compacted correctly. Tests should pin down: both spellings give the same value, the last occurrence wins, a trailing bare option is not taken as a separated pair, and arguments after the value survive in order. The header comment needs updating as well.